The kernel variant tests and benchmarks assume that only x86-64 builds have instruction-set variants. On AArch64 the kernel is about to gain a NEON variant, and the variant table will list only the variants the build actually has, never an empty slot. The tests should fit that. They should check that each target's build has exactly the variants it ought to have, so a lost variant fails loudly instead of just showing up as fewer tests. They should confirm that NEON always runs on AArch64. A portable-only build, which has no variants to compare, should still pass cleanly.

Today the variant table can hold entries with a null kernel, meaning "not in this build". PlaneKernelVariant::SetUp skips those with a message blaming a non-x86-64 or non-GCC/Clang build. The table test checks that there is at least one entry and that index 0 is "c", the C kernel and runnable. Under an x86-64 GCC/Clang guard it requires every kernel to be non-null, so only that one target catches a variant dropped from the build. The header now says the kernel is never nullptr and the table lists only what the build has: c, sse2, avx2, avx512bw on x86-64; c, neon on AArch64; c alone elsewhere. The null-kernel skip in SetUp is therefore dead code, and its reason text would be wrong anyway, so I drop it. The runnable skip stays.

The weak point is how a lost variant shows up. If a CMake check stops recognising the processor, or VQMETER_SIMD is mishandled, entries simply disappear. The parameterised suite then instantiates fewer cases and nothing fails. Checking for non-null kernels can't catch that, because a missing entry has no kernel to check. So I collect the names from the table and compare them exactly against a per-target expected list, in the table's order. VQMETER_PORTABLE_ONLY probably comes from the build when SIMD is turned off, and in that case the list is just "c". The x86-64 and AArch64 lists depend on GCC or Clang, which matches the header's conditions. Every other target gets "c". One exact comparison also checks that "c" comes first, so the separate name check on the reference can go. The kernel and runnable checks on the reference remain.

Inside the loop, the non-null kernel check now applies to every target, not just x86-64. It replaces the old check that nothing was runnable without a kernel. On AArch64 I also require runnable for every entry, since Advanced SIMD is part of every AArch64 core and the header says neon is always runnable. I leave the best-runnable logic alone.

There is one edge case. In a portable-only or other-target build, the Range from 1 to the count is empty. GoogleTest treats an uninstantiated parameterised suite as an error, so I mark PlaneKernelVariant as allowed to be uninstantiated and explain why in the comment beside INSTANTIATE_TEST_SUITE_P. Missing variants are still caught, because the table test pins the exact names.

A few smaller things need to follow. The file's header comment should stop talking about variants "this build lacks". The benchmark's skip message should lose its "not in this build" branch, since only CPU support can make a variant unrunnable now. The fault matrix test needs a skip for runs under an emulator, which probably matters for cross-built AArch64 runs. Finally, I'll confirm that the table code really omits absent variants rather than padding them, because the exact-list test depends on that.